When a scale value can't be parsed, the error message is built by stitching string fragments together. That makes the wording hard to read and awkward to edit. I'd like the message to read as one template. The text users see should stay exactly the same: the quoted value, the 1..max range, and the "fullscreen" alternative.

Today ParseScaleChoice builds `problem` by concatenating a quote, Shown(value), the range text, std::to_string(kMaxScale), and the "fullscreen" suffix. The result is correct, but the sentence is split across five pieces, and adjusting the wording means juggling quotes and plus signs. I want one format string with %s for the shown value and %d for kMaxScale, formatted with std::snprintf into a local buffer and then copied into `problem`. I'm choosing snprintf over std::ostringstream because it keeps the whole sentence in one literal. std::format might not be available in the language level used here, so I'm probably avoiding it.

There are a few edge cases. The buffer is 128 bytes, so a very long Shown(value) would be silently truncated. snprintf still terminates the string, but I should check whether Shown bounds its output. %d only fits if kMaxScale is an int, so its type needs a look. <cstdio> must be included. A test should pin the exact message text for inputs like "2x", "0" and " 1", and should confirm that a long input still gives a terminated message.